When person tables are clamped, the affinity, acquaintance and skill-progress tables take their own path: each whole matrix is clamped to fixed bounds, and the size the caller passes is ignored. Every table should be clamped the same way over the requested size, so results stay consistent.

Right now ClampWordTable returns early when the bit is already in alreadyClamped. Otherwise it compares the bit with tableAffinity, tableAcquaintance and tableSkillProgress and sends each to ClampMatrix with hard-coded ranges: 0 to 200, 0 to 1, and 0 to kMostProgress. Every other table goes to ClampWordTablePart(bit, 0, size). So for those three the size argument does nothing, and their bounds sit in this function instead of wherever the other tables' bounds live. I want one path: if the bit is not already clamped, call ClampWordTablePart over 0..size. The already-clamped check keeps its meaning.

The main risk is that ClampWordTablePart has to apply the same limits for these three bits as the ClampMatrix calls do now. Otherwise affinity could go past 200 or acquaintance past 1. I still need to check how ClampWordTablePart picks bounds per bit, and update it if it doesn't already cover these tables. I also need to check that callers pass a size that covers each full matrix. A test should fill each of the three tables with out-of-range values, call ClampPersonTables with nothing pre-clamped, and check the old bounds still hold. It should also check that a table whose bit is set in alreadyClamped is left alone.